Shapes in RTF (\shp, \shpgrp) that are not text boxes, and a \nonshppict group that appears without a \shppict before it, are not treated the way pictures and embedded objects are. They should be kept as the RTF they came as, so that saving writes them back unchanged. They should be shown as the picture they hold, or, when there is no picture to show, as a framed box. That box should take the object's size if one is given, then the shape's placement, and otherwise an inch square. This matters because documents with drawings currently lose them or display them poorly.

Today finishPictureSet returns as soon as the outer group is itself a picture set, on the grounds that the outer group is kept whole. It returns before the step that deals with the \nonshppict right after a \shppict. Once a shape is kept as a picture set, a \shppict inside a \shp is exactly that nested case. So the lookahead has to run first and the early return has to come after it. Otherwise the nested picture and its \nonshppict twin probably do not get paired. I also want a standalone \nonshppict kept as its own picture set, and objects routed through the same EndPictureSet close.

When nothing decodable was found, the fallback box is currently either the object's \objw/\objh or 96 by 96. A shape usually has no object size but does carry \shpleft, \shptop, \shpright and \shpbottom. I record those in m_pictureSet.shape, starting at INT_MIN as "unset", keeping only the first value seen and clamping it. The shape counts as placed only when all four are set and right exceeds left and bottom exceeds top. I subtract in double so that extreme clamped values cannot overflow. Object size still wins over placement, and 96 stays the last resort.

The writer has to follow. A kept group on an image format is written once per U+FFFC, renumbered, and any typed text that shares the format is written as text. The sink tags each image that has kept RTF with kKeptRtf and a fresh kKeptId. Tests should cover several cases: a shape without a picture gets a box sized from its placement; an inverted or partial placement falls back to an inch square; a \shp holding \shppict and \nonshppict shows one picture and round-trips byte for byte; a lone \nonshppict round-trips as well.